Once a join finishes, the host has no way of learning that the target is being read back and checked, or what digests that check produced. As a result the progress bar cannot show the check, a window cannot name the checksum file that matched, and a console cannot print the SHA-256 the way sha256sum does.

The host interface currently tells a host about the plan, progress ranges and positions, window messages, the join-anyway question and the end notice. Nothing in it marks the read-back of the finished target, and no digest ever reaches a host. I'm adding two virtual hooks. The first, checkingTarget(length), announces that the bar's next range belongs to the check. The second, targetDigested(const TargetDigest&), is called once per digest computed, before any message about that digest and before the notice. Both are called from the worker and must not wait for the window.

I give both empty default bodies rather than making them pure. Hosts that don't care about the check then keep compiling unchanged. That covers any host that never opts in. Hosts that do care override the hooks. The line host keeps each digest. The console host finishes its progress line as Complete and stops drawing the read-back. The window host keeps the matched checksum file.

Tests should pin down three things: the order, with digests arriving before messages and the notice; that checkingTarget reports the target's length; and that the calls never block on the window.